A tooltip's message and look are fixed once it is built. The only way to change them is to throw the tooltip away and make a new one. That gives it a different identity, which matters to anything that tracks it, such as hover routing or assistive tech. I want to update an existing tooltip in place. A bubble that is showing should show the new message at once, an empty message should hide it, and its accessible description should follow the new text.

Today the constructor takes the Params, works out message_ once through plainMessage, and sets the child's accessible description by stripping object replacement characters from tooltipMessage() and trimming. No path refreshes any of that later. I'll add a public setParams that replaces params_, recomputes message_, and always resets the description, even when it becomes empty, so stale text isn't spoken. The stripping logic moves into a private spokenMessage helper so the constructor and setParams share it. An empty message calls hideAtOnce and returns.

If an overlay is visible, I won't patch it piecemeal. I'll hide it, deleteLater it, clear overlay_, and call buildTooltipOverlay again so layout and placement come from the new params. Deleting it right away is risky because this may run while the window walks its children. Tests should cover a shown bubble picking up the new text, an empty message hiding it, and the description updating, including when the message is image-only.